The window tests pull their shared helpers (byte reading and writing, temporary folders, permission bits) from a header kept with the cipher tests, although nothing about those helpers is cipher-specific. Each window test also reaches through `window->messageBox().shown()` to check which boxes appeared. This repeats the same long chain everywhere and ties every assertion to how the window exposes its message box. The shared helpers should move to a neutral support location. The window tests should read the shown boxes and file dialogs through one common route, with every current expectation staying exactly as it is.

Today this test file includes `../cipher/test_support.h` for `tarvex::test::writeBytes` and its relatives. It checks message boxes by calling `window->messageBox().shown()`, in the Command7 load test, the failed load and save test, the clipboard clear test, the ICQ-mode paste test, and the full-disk test. The same chain appears in the key and cipher tests and in the message-area typing tests. That file uses `box.shown()` on a local reference and `window_->messageBox().shown()` in others, so there are two spellings for one question. The dialog settings test reads `dialog.shown()` from the file dialog the same way.

There are two problems. The first is location: a header under `cipher` serving window tests is misleading, and it makes the window tests look as if they depend on cipher internals. The second is coupling: every assertion depends on `messageBox()` handing back something that has a `shown()` record. If how the window holds its message box changes, dozens of lines break. I want a single free helper, `shownBoxes(*window)`, and a matching `shownDialogs(*window)`. They probably belong in the window test support header, next to `messageArea(*window)`, which already works this way. I am leaving `setNextAnswer` and `setNextAnswers` on `window->messageBox()` alone, because arming answers is a separate concern and nothing here needs it moved.

I considered two alternatives. One is to keep `shown()` and add a local alias in each test. That would leave the duplicated chain and the two spellings in place. The other is to give each fixture its own member helper. Both the `ExchangeCommands` fixture and the `MessageAreaTyping` fixture need the helper, and their window members are named differently (`window` and `window_`), so a free function taking the window fits both.

There is a subtle point about return type. The paste test binds `const QString& why = shownBoxes(*window).back().text;`, and the full-disk test keeps `const auto& shown = shownBoxes(*window);` and indexes it later. If the helper returned a copy of the list, `why` would dangle once the statement ends. The helper therefore has to return a reference to the live record, not a snapshot. The paste loop also stores `before` and compares it against a later call, so each call must reflect every box shown up to that moment.

The include path changes to `../support/test_support.h` here, in the key and cipher tests, and wherever else the old header is pulled in. The header itself has to move, and the build files probably list it and need the same update. I still need to search the test tree for any remaining `../cipher/test_support.h` include or direct `.shown()` call. A leftover one would either fail to compile or quietly keep the old coupling. The About box tests change alongside this, moving from the registry adapter to a system monitor lookup on PATH. That is separate work, but it shares the same build.

No test should change what it asserts. The counts should stay the same: one box after loading the too-long file, two after the failed load and save, two after the clipboard question, three at the end of the paste test, and five in the full-disk test with failures at positions 0, 2 and 4. The message texts should also stay the same, including "E-Mail", "Do You Really Want To Clear The Clipboard?", "clipboard is 451 characters long" and "No space left on device". If all of these pass unchanged, the helpers read the same records the old chain did.